When the app exits and the settings file cannot be written, the run's options, settings and button list are silently lost, and the user is never told. The exit should report why the settings file failed to save. A marker-file failure stays quiet, because it only loses the mode.

Right now WriteExitState writes the portable marker, then calls settingsFile.update with a lambda that writes the app options, project settings and the [Data] button list. It deletes the preview file and returns whether both writes succeeded. A failure collapses into that one boolean. The header comment even says failures are not the user's to hear of. A caller cannot tell a lost settings file from a lost marker, and it cannot say why the write failed. SettingsFile::update can apparently hand back an error text through a second argument, so I'll pass a local QString and forward it through a new optional out-parameter, settingsError, which defaults to nullptr so existing callers still compile.

I fill the out-parameter only when the settings write failed, and never for a marker failure. If update fails without giving a reason, I substitute "unknown error" so the caller never shows an empty message. Preview deletion and the return value stay as they are. The header comment needs rewriting to match. The exit path, probably in the start-up/exit code, still needs a look so it passes the pointer and shows the message. Tests should check three things: a failed settings write yields a non-empty reason, a success leaves the string untouched, and a null pointer is tolerated.